A preview result does not carry the frame rate it is measured in. The only place that turns a frame number into seconds is the frame-stepping path, which reloads the reference clip's details each time and repeats the rate logic there. Other users of a result cannot do that conversion themselves. Clips that report a positive duration but zero frames also end up with a rate of zero. The rate should be settled once, when the result is built, so that any holder of a result can map frames to seconds consistently.

Today `atFrame` calls `withReference`, keeps the returned entry, and looks up the `ReferenceClip` through `cache_.clip(entry.clipKey)`. Only then can it pick a rate and compute the seconds as `clip.time + (frame - clip.frame) / rate`. The rate is the movie's `fps` when that is positive and finite. Otherwise it is `frames / duration` when `duration > 0`, else 1.0. That fallback does not check `frames`. A clip with a duration but zero frames gives a rate of 0, and dividing by it produces a non-finite time. The same rate is needed anywhere else a frame index must become a timestamp, and right now it can only be rebuilt by fetching the clip again.

I will compute the rate once in `resultOf`, where the clip is already at hand, and store it on the `PreviewResult`. The fallback will also require `clip.frames > 0`. `atFrame` then asks the shown state for `secondsOf(frame)` and no longer looks up the clip. I still call `withReference`, because its side effect of getting the reference clip ready is needed before the frames are extracted. The result type needs the new rate field and a `secondsOf` helper. That helper needs the scene's starting time and frame. `sceneFrame` is already set, but whether the scene's start time is carried on the result still needs a look. Tests should check that a valid `fps` is used directly, that a zero or NaN `fps` falls back to `frames / duration`, that zero frames or zero duration give 1.0, and that stepping to a frame yields the same seconds as before.